Today an SI pass over the output networks does nothing. It returns true without building module SDTs, network SDTs, own NITs or NIT files, so the modules never get network tables. The pass should do the full job, and it should give a false result when there is no network or when a module SDT refresh fails.

Right now this file defines tCabecera::generarTablasSi as a stub that only returns true, and the file's header comment says the NIT generation and the full SI pass arrive later. The pass itself, which runs module SDTs, network SDTs, own NITs and then NIT files, will live in si/cabecera_tablas_si.cpp. The header's file index lists that file, and the header documents the return value. That means this file has to drop its stub, or there would be two definitions of the same method. The comment at the top also needs to point to where the pass now lives. The rest of the file stays as it is: file generation and sending, and the per-module NIT or SDT.

I am keeping the pass out of this file so it sits beside the other si/ sources, such as cabecera_nit and cabecera_archivo_nit, and does not make the file-handling code larger. Tests should drive generarTablasSi on the simulated rack. They should check that it returns false with no rows in redes. They should check that a network flagged with Actualizar_NIT gets a NIT file and its version recorded. A pass where nothing changed should rewrite no file and leave its inode the same.